The handoff code reaches into the application's settings for its site URLs. It also has no way to tell whether a URL is the site's Discord sign-in path, although it can already recognise the claim path. The navigation gate is moving out of the sign-in-return code into the main application. There it needs to recognise both the sign-in and claim paths of the site host in every frame. Handoff should depend only on the site definition and offer that check next to the claim check.

Right now handoff includes main/settings.h. site_origin_with starts from site_root_url(). claim_target's failure branch builds its URL with compiled_url from site_origin() and FAILED_PATH. That ties a lower-level module to main's settings. I want handoff to build these URLs itself from site_origin() in presence/site.h. A small local helper will parse the origin plus a path and call fatal_error with a short label if the parse fails. The origin is compiled in, so a failed parse is a build mistake, not a run-time state worth an optional. site_origin_with keeps its behaviour: it starts from the root and then sets the pathname and query. The failed-URL branch goes through the same helper.

The gate now lives in main and calls is_claim_url. It also needs the same kind of check for SIGN_IN_PATH, and that check belongs beside is_claim_url. It will be is_site_url(url) and an exact path match, with the header noting that query and fragment are not looked at. Main's is_decided_in_every_frame combines the two checks. Its test should pin exact matching. The sign-in path matches with or without a query and fragment, and the claim path matches with a query. A trailing slash, a different letter case, a root path, a www host, plain http, or a foreign host must not match. Whether a www host and plain http are rejected depends on is_site_url, which is worth a look. Other callers of site_root_url and compiled_url in main probably still need them, so those stay.